The test sources don't follow the project's formatting rules. Some statements break lines early even though they would fit on one line. Others run past the column limit, and a few have the wrong indentation or includes out of order. We want every file to match what the formatter produces, so that later diffs contain only real changes.

In this test file, two statements are wrapped even though they fit within the column limit. One is the first EXPECT_THROW on GetObjectStrProperty for Form->Odd's "Caption". The other is the declaration of the unique_ptr read from ReadHolder. The formatter joins both onto one line. The second EXPECT_THROW, the SetObjectStrProperty call, is longer and stays wrapped. I only re-lay these lines and leave the expressions as they are, so the tests keep asserting EPropertyConvertError, Caption still equal to 3, and the TTestModeInfo defaults.

This is a formatting pass across several files, not just this one. In the other files I join or split overlong calls and signatures such as AppendReplaced and LineOfEntry. I also fix a misindented EXPECT_TRUE and put the DesignIntf include in sorted order. I don't rename anything or touch any logic. No new test is needed: the existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.